The device simulator can mute, delay, chatter, send raw bytes, unplug and plug. It cannot yet imitate the nastier ways a line goes wrong. Examples are a device that dribbles letters and never ends the line, a burst of junk bytes, a huge run of letters with no line end, a flood of events, and a cable pulled just as a request comes in. Without these, the receiving side's handling of such lines cannot be tested. The control input should accept `trickle on|off`, `garbage`, `babble N`, `flood N` and `unplug next`.

Today the ControlKind enum lists Event, Hook, Mute, Delay, Chatter, Send, Unplug, Plug and Quit. parseControl handles delay with its own inline from_chars check. I add Trickle, Garbage, Babble, Flood and UnplugNext to the enum and extend the header comment. Each new kind also needs a case in Simulator::carryOut, as the comment says. The parser now needs count arguments for both babble and flood, and those counts must be at least 1, while delay allows 0. So I pull the parsing into one number(argument, least) helper. "unplug next" has to be matched before the bare unplug, so that the bare unplug does not refuse it with "unexpected argument", as it still refuses "unplug now".

On the simulator side, trickle behaves like mute: requests go unanswered. It also ticks a letter every 100 ms. A run counter, bumped at every start and stop, lets stale ticks end on their own. Letters run a to z only, so they can never start an event or an answer. Babble is refused up front when the output buffer lacks room, because building it first would cost its whole size in memory; that is why the buffer gets room(). Unplug has to reset the new state. sendLine and sendBytes should report a full output, so Event and Send can answer "error output full". Tests should pin down the accepted forms, plus zero, negative, overflowing and junk counts.